At startup the tray icon is made by decoding the full-size program picture and scaling it down, and this is the most expensive thing the tray does at launch. Small icons should load quickly at start, yet look exactly as the full picture scaled by the reader would.

This generator draws pictures/kestrin.png and writes it under out, but it writes nothing at the sizes a tray asks for. In the icon engine, a request for a size not yet kept opens a QImageReader on the full picture and sets a scaled size whenever the side is below fullSize. That means every tray start pays for a full decode. I could cache scaled results at runtime, but that only helps after the first decode. The better fix is to write 16, 22, 24, 32, 44, 48 and 64 pixel files next to the full picture. I use QImageReader with setScaledSize, the same path the engine takes, so the output matches what the program produced before.

I run this right after drawPictures, because it reads that picture back. The engine needs a matching change: it should use :/pictures/kestrin-N.png when that resource exists and skip the scaling step in that case, and otherwise fall back as it does now. The resource list probably needs the new files too. A test should compare, for each side, programIcon().pixmap(side) with the full picture scaled by the reader. That catches small files that have gone stale after the icon is redrawn.